Building up a registry root with many references is slow. Every write that brings a reference re-sizes the whole map form of its root, with references expanded, before it is accepted. Adding links one after another into the same root therefore costs more with each link, and large linked trees take far too long to build. When nothing else has been written since the last such check, the next link into the same root should cost about what it adds. The size limits must still hold: any write that would push the map form past them is still refused.

Today `LoopCheck::run` collects the links a write brings. When there are any, `check_size` resolves the root named by the first part of the path and sizes its whole map form through a fresh `JsonEstimate`, with references followed. Nothing survives from one write to the next. So a series of link writes into one root re-sizes everything each time, and the total work grows roughly with the square of the number of links.

I want to keep what the last sizing found on the `RegistryLock`, under its mutex. That is the root's name, an upper bound on the bytes of its map form, the paths its references resolve, those paths and every path above them, and how often each tree and cell appeared in the form. A `writes` counter on the lock, stamped into the kept record, tells whether any write has come since. The next link into the same root can then add the size of what it names to the kept total, provided only the root's own path leads to the written place. If that shows the root within `kJsonFloor`, the full sizing is skipped. Otherwise the code falls back to the full sizing, so the limit never loosens. To get the appearance counts, `JsonEstimate` gains an optional map it bumps whenever it meets a tree or cell, whether sized before or not. A node met more than once means a link there multiplies, so the short path must not apply.

The counts key on object identity only and never read through the pointers. If an object is freed and its address reused, the worst outcome is that a write sizes more, never less. The record is moved out of the lock before use, so a write that fails partway leaves nothing stale behind. Every other write path still needs a look to make sure it advances `writes`. A missed increment would let stale sizes through.

The lock is built with placement new and torn down by hand, so `lock_make` and `lock_dealloc` must construct and destroy the new members. `LinkSizes` is declared ahead of `RegistryLock` so the `unique_ptr` member compiles. Tests should pin down that a long run of links into one root is accepted, and that a link pushing the form past the limit is still refused. They should also check that an intervening write, a write into another root, or a failed write forces a full sizing, and that loops are still refused.